Choosing the firmware maker entry in the platform tools area doesn't show the firmware packaging screen yet. The other tools, such as connection, console and information, open their real views. Users should get the actual packaging screen when they pick that tool, and a test should prove it appears so it doesn't regress.

SettingsToolPages keeps a map, _views, from each SettingsTool to a factory that builds that tool's widget under a parent. Connection, console, information, log and registers already have entries. firmwareMaker has none, so opening that tool probably falls back to a placeholder (the file includes placeholder_page.h), and users never see FirmwareMakerView. The simplest fix follows the existing pattern: register a lambda that returns new FirmwareMakerView(parent) and include its header. I don't want a special case in PlatformToolsPage, because every other tool goes through this table.

In the PlatformToolsPage test file I'll add a test next to InsetAndDrawerFollowTheLayout. It opens routes::platform with SettingsTool::firmwareMaker and checks that tool() reports firmwareMaker and that toolView() is non-null. It then checks that toolView() either is a FirmwareMakerView or contains one, because I'm not sure the page hands back the bare view rather than a wrapper. After settle(), it keeps a screenshot through the layout_checks helper so the rendered screen can be reviewed. I should still check that FirmwareMakerView builds cleanly with only a parent widget.